In the preview's page setup, some papers picked from Qt's list come out at the wrong size. JIS B4 prints as ISO B4, Architect C as ANSI C, and Letter Extra, Legal Extra, Tabloid Extra and Architect D are affected the same way. When the dialog reopens, it shows the wrong paper too. Every picked paper should print at its own size and reopen as itself. Separately, a paper the report page cannot hold, such as Architect E, B0, or margins that leave no room, is accepted today and yields an empty report. Such a choice should be refused with the page options' message, leaving printer and pages unchanged.

Right now TakePaper trusts Qt's windowsId. If the code is above zero, below dmpCustom and FindStandardPaper finds it, it stores that code as Mode.PaperSize and clears the custom length and width fields. Otherwise it records a custom paper from the millimetre size. The trouble is that Qt hands out codes that belong to a different size in our table. JIS B4 carries the code of B4, Architect C that of ANSI C, and going by the cases I want to cover, the Extra papers and Architect D probably do the same. So we store the table paper, print at its size, and the dialog reopens showing that other paper.

I can't drop the code path entirely, because real table papers should keep their codes. What I'll do is keep the code only when the table entry's size matches what Qt reports. I'll compute PageSizeMillimeters up front, look up the table entry, and accept the code only if width and height, times ten, are each within 1 of Known->Width and Known->Height. The table keeps tenths of a millimetre, which is why the factor is ten. The tolerance of 1 absorbs rounding on inch-based sizes. Anything that fails the check falls through to the existing custom branch. A hand-kept list of conflicting Qt ids would be more brittle than comparing sizes.

The second problem is in PageSetupBtnClick. Whatever the dialog returns goes straight onto the printer or the pages. The form reader, though, refuses any layout the page options refuse, and a preparation reads its template back. An oversized sheet, or margins that swallow the paper, therefore comes back as an empty report with no explanation. I'd rather ask the same rule frPageLayoutError uses than duplicate its limits. So a small PaperError helper will build a TfrPageLayout from the Mode, the margins and each page's UseMargins, ColumnGap and Columns. The margins go from hundredths of a millimetre to pixels with HundredthsToPixels. The paper counts as custom if the length or width field is set or the size is dmpCustom, and it then becomes frCustomPaper. In landscape, a custom sheet's width and height swap, because the page keeps it turned. Then I loop over the report's pages, skip any whose PageType isn't ptReport, and on the first error call frShowError and return before anything is applied.

Edge cases: a paper whose code is missing from the table, or is dmpCustom, already goes custom and still does. The check has to run before the virtual-printer branch, otherwise a refusal would leave Prn half-changed.

The test should drive the real Qt dialog. For each listed paper it should check the printed sheet in points after picking and again after reopening, the name and size shown on reopening, and the template page's paper code and size in tenths. For Architect E, B0, and A5 with 100 and 60 mm margins, the page should stay A4, code 9, and the user should see "The paper size must be from 1 to 1200 mm." or "The margins leave no room on the paper."